The MP3 encoder window forgets everything when it closes. A tag filled in the ID3 editor at one opening of the encoder is lost by the next opening, so the MP3 encoded later is not stamped with it. The wanted behaviour is that what the encoder keeps, such as the pending tag and the cancel request, lasts as long as the program does and not only as long as one window.

Right now frmMp3 holds its own state, and the tag editor is built from outputFile() alone. The cancel flag is a bare CancelEncoding that cmdCancel_Click sets. EncodingRun also reads the form through many small getters, such as listCount, outputFolder and vbrTicked. Because frmMp3 is made afresh on each opening, a tag set through frmID3 probably dies with the dialog. I am moving that longer-lived state into an EncoderSession that the caller owns and passes by reference into the constructor. frmID3 then gets PendingTag() from it, EncodingRun takes it first, and cancelling calls setCancelEncoding. At the same time I am folding the run's many reads into a single settings() snapshot. The reason is that the window's internals no longer count as the place where state lives.

Every place that builds frmMp3 has to change, this settings-bytes test among them: each one needs a local session it can hand over. Where the two openings are in separate scopes, each builds its own session. A new app-level test should show that a title typed in frmID3 at the first opening ends up in the MP3 encoded at the second opening, using the real library.